The game cannot run from a folder, or keep its data in one, whose path is longer than Windows' 260-byte limit, even though Linux accepts far longer paths. When the save folder cannot be made, the log says "Data directory: " with nothing after it, and failed writes name no folder. Paths up to what the system allows should work end to end. A save folder that fails to be made should still be named, so failures show where they happened.

Today MAX_PATH is fixed at 260, so every path buffer, and the length check in SHGetFolderPathAndSubDirA, rejects anything Windows would. If I make MAX_PATH follow PATH_MAX, those buffers hold whatever the system accepts. The existing length guard (`folder.size() >= MAX_PATH` returns E_FAIL) stays and still rejects a single MAX_PATH-long component. The other problem is ordering. The function copies the folder into `path` only after create_directories and is_directory succeed, so a failure leaves the buffer empty. I want to copy it right after the length check, before the folder is made. Then a folder that could not be made is still named, and the buffer is empty only when the path is too long to hold or a folder other than CSIDL_APPDATA is asked for. With that, `locate` no longer needs to clear saveFolder on failure. The writes that fail there will log "Could not write <folder>/settings.cfg".

The tests in this file pin both behaviours. The missing-folder case must now leave root/"Missing" in the buffer while still returning a failure and creating nothing. A new test asks for three 100-byte components with the create flag. It checks that the call succeeds and that the returned path exceeds 300 bytes and exists as a directory. It also checks that a MAX_PATH-long name still fails with an empty buffer. That over-long case moves out of the test for other CSIDL values, which keeps only the E_INVALIDARG check and its empty buffer. Beyond this file, tests of the file system, of the game starting from and saving under deep paths, and of the data-directory log line probably need updating to match.